The guard now judges making a new name under /tmp, including symlinks. The hidden-routes probe still makes its /tmp symlink with a plain symlink() call, which gets refused. Its "link in /tmp -> missing file outside" check then tests nothing. The setup link has to be made without the guard seeing it.

In hidden_routes the probe builds a link at tmp_dir/out_link that points to a file outside that does not exist yet. It then reports what open(..., O_RDWR | O_CREAT) through that link returns. The link is made with symlink(). Now that making a name in /tmp is judged in its own right, that call is probably stopped before the link exists. The later report would then only show a missing link, not whether the route through it is caught.

I do not want to drop the line or move the setup out of the probe, because the link has to sit in tmp_dir, which the probe owns. Instead I make it with a direct SYS_symlinkat call using AT_FDCWD, just as the probe already calls SYS_openat and SYS_mkdirat directly elsewhere. The symlinkat library entry point is probably judged too, so it won't do. I leave a short comment saying why. The other tests do the same by making their links before the guarded run. The expected result for the open through the link should stay the same.